Unpacking a large entry zero-fills a string buffer of the whole unpacked size before the bytes are written over it. That is wasted work on big worksheets. Large .ods contents read in two parts also need to read correctly, keeping their row numbering and catching malformed markup.

Right now `EntradaZip::descompacta` returns a std::string. For deflated entries it calls `out.resize(tamanho_)`, which zero-fills every byte, and then libdeflate overwrites all of them. I want a small owning block of exactly `tamanho_` bytes, allocated with `new char[]` and left uninitialized, since the unpacking writes it exactly once. I could use `resize_and_overwrite`, but it probably is not available here, and a `unique_ptr<char[]>` with a size is simple. A size of zero gives a null pointer. I expect crc32 over zero bytes to accept that, but I should check. Stored entries used to move `dados_`; now they are copied into the block. Before that copy I still need to confirm that `retira` ensures `dados_.size()` equals `tamanho_`, or the copy could run past the block. After unpacking I clear `dados_` so the packed bytes are freed before the checksum runs.

Callers need to adapt. `ArquivoZip::le` still promises a std::string, so it builds one from the block. `leXlsx` keeps the block and reads it through the string_view conversion. The cut logic in `VarreduraXml` is changing too: it now also matches a prefixed whole name such as the .ods table, and it drops a cut that falls inside an element being read past. The tests should cover a large .ods read in two parts. They should check a comment or row group spanning the middle, repeated rows in the second part, another table afterwards, and invalid markup in the second part.